Every Setting is built from just a key and quietly reads and writes some implicit defaults store. Call sites should name the store they use, the same way applyCustomDockPreset already takes it. Then it is clear where a value goes, and tests and production code agree on it.

Right now this test flips the "setting" case by building Setting<bool>(Keys::customDockFullWidth) and setting it to true. It relies on whatever store the one-argument form picks. Across the codebase the same shorthand shows up in OnboardingFlow, Custom_GeneralSettings, Custom_Presets and several test fixtures. Some of those places already pass Platform::defaults() to nearby helpers such as applyCustomDockPreset, so the store a call touches is implicit and uneven. I want every construction to name the store. Here that means passing Platform::defaults() and including platform/Platform.h.

I'm not adding a different test-only store. The view under test probably observes Platform::defaults(), so a write anywhere else would not trigger the repaint this case checks for. TemporaryDefaults in other tests probably swaps what Platform::defaults() returns, which would keep isolation intact, but that still needs a look. The test should still pin down that writing customDockFullWidth through this store repaints the dock view the same way the "dock" and "tab" changes do.